When the notebook library cannot save a change, for example because the disk is full, the user gets no clear message today. This applies to adding a notebook or folder, renaming or recolouring a notebook, moving it into a folder, and deleting it. The library may also keep showing the change as if it had worked, and a later successful save may then write it anyway. Instead, the user should be told which kind of change was lost and why. The library and the store should go back to showing exactly what the file holds, and they should stay that way once the disk has room again.

Every action the notebook manager carries out probably changes objects in the main store context and then saves. That covers the add-notebook and add-folder answers, finishEditNB, moveToFolder, and the answer to the delete question. What happens when that save fails still needs a look. From the symptom, the status is at best logged. The inserted, edited or deleted objects stay in the context, so the tiles on screen reflect them. Nothing takes them back, so the next save that does succeed writes them to the file after all. The real cause is that the in-memory context and the file drift apart after a failed save.

I want one rule for the whole manager: every change is saved at once. A change that cannot be saved is reported to the user with its cause and is taken back in the main context. The report should go through a single shell-level place that is told what kind of change was lost and the store status. That way the message wording lives in one spot and a test can capture the reports. Other routes come to mind, such as keeping the change and retrying later, or checking for space first. I reject both. Retrying leaves the library showing something the file does not hold, and checking first cannot foresee every failure. Rolling back to the file's state is the only way to keep the screen honest.

Moves need their own care. Filing a notebook under a folder, or at the top level, is done in more than one place, so I plan a small helper that sets padFolderID and saves. If the save fails, that helper leaves the notebook where it was and reports the failure. An edit changes both the title and padIcon, and both must come back. A deletion takes the notebook's pages with it, so after a failed delete the page must still be there. Page renumbering has the same pattern, since it writes in one save. Its rollback should leave the main context holding the file's numbering, and its header comment should say so.

There is also timing to respect. The manager's tap guards reopen only after a short delay, so a test has to advance the clock before trying the next case. Otherwise the next action would be swallowed by a guard rather than failing on save.

For the test I reopen the store through a fault-injecting VFS and set SQLITE_FULL only around each action. I install a teller that records each report, and I seed one folder, one notebook and one page. For each of the five actions I expect exactly one report, of the right kind, with the Full code. The screen must still list only "kept" and "folder A", with no notebook titled "Lost". The folder count stays at one. The notebook keeps the title "Kept", the red icon and no folder, and it still has its one page.

After all the cases I save again with room on the disk, close, uninstall the faults and reopen. The counts must still be one notebook, one folder and one page, with the old title, which proves the rolled-back changes never leak into a later save. The test clears the teller at the end so other tests are not affected.